The visit browser fetches every matching visit in the date range in one go. With a wide range or a large archive, that is slow to show. The list should load in pages as the doctor scrolls, keeping the same order as the full list: newest key first, and for equal keys the later row first.

Right now `list` runs one query ordered by `[名称] DESC` over the whole date range, or, when a name filter matches the name key index, collects the visits of each matching name and sorts them with a comparator. Visits that share a key have no defined order in the SQL path, so a cursor based on the key alone could skip or repeat rows. I'll define the order as key descending, then rowid descending, and let a page start after a given entry using the condition key < k or (key = k and rowid < r), with a LIMIT. I want the ordering terms prefixed with `+` so SQLite reads only the date range through the date index instead of walking the key index past the range. On the name-index path I'll keep the in-memory sort and slice it with upper_bound over the same comparator. `list` becomes `listPage` with no cursor and a limit of -1.

The browser widget then requests pages on scroll, so a read failure on a later page has to be reported without clearing what is already listed. The test should check that pages of size 1, 7 and 1000 add up exactly to `list`, including duplicate keys, with and without the name index. It should also check that the query plan starts with a SEARCH.